The SD-card import command, like the export, plot and device commands, takes the concrete main window and reaches into its members: the progress log box, the page tabs, the menu wiring. This ties every command file to the main window header and makes the commands hard to exercise without building the whole window. The command files should depend only on a narrow set of services the host offers: project checks, logging confirmation, a progress window, refresh and menu registration. Behaviour, menus and captions stay as they are today.

Today SDCardImportClick takes a TMainPrgForm and uses it directly. It calls NoActProject and ConfirmStopLogging. It opens and closes window.LogBox around ImportCardFile and passes that raw pointer in. At the end it calls RefreshDisplay. InstallCardImportCommands registers the same caption under "Datenaufzeichnung" and "Werkzeuge" through window.ConnectEntry. Only a few of these things are needed, but the whole window header gets pulled in. The sibling command files do the same. They write window.SelectionIndex, switch window.Pages to ChartPage or TerminalTab, and hand the window to WindowDialog.

I'll switch to an ICommandHost interface that the main window probably implements. The interface exposes NoActProject, ConfirmStopLogging, ProgressWindow returning a TLogBox reference, RefreshDisplay and AddMenuRows. For the other files it also needs DialogParent, SelectionIndex and SetSelectionIndex, ShowChartTab, ShowTerminalTab, ChartTab and StopAndEvaluate. I could instead keep TMainPrgForm and just make its members private. That still ties every command to the full window type, and a test would have no way to stand in a fake host.

Here I take the log box once as a reference, call Open and Close on it, and pass its address to ImportCardFile, so that call doesn't change. Menu registration becomes one AddMenuRows call with two rows. Each row has the menu name, the caption, an empty middle field and the lambda capturing the host. The host must outlive those lambdas, as the window did before. The ImportRunning guard, the delete-after-success prompt and the error path stay as they are.

AutodetectDevices1Click currently uses qobject_cast on the sender to detect a menu trigger. It needs a plain fromMenu flag, and its callers will need a look.

A test with a fake host should check three things. NoActProject or a refused ConfirmStopLogging stops the import before any file dialog opens. The progress window is opened and closed around the import. Both menu rows are registered with the same caption.